The account manager button in the main window does not open a working account manager yet; clicking it only brings up a message box. It should open a real account management dialog connected to the account database. When the selected host has no web database settings, that dialog should still connect using the character database credentials, and the log should record where it connected. The main window test needs to prove this end to end.

The `accountManagerFallsBackToCharacterDatabase` test selects the third host, which is the one with its web settings cleared. It answers the next message box with OK, clicks `accountMgrBtn`, and checks the log line "打开账号管理: root@127.0.0.1:%1/web". Once the button opens the real dialog, no message box comes up to answer, so the test would hang or fail. It also proves nothing about which database the dialog actually reached.

I am replacing the message box answer with `withNextModal`, aimed at the next modal that inherits "AccountManagerDialog". That helper currently takes a bool meaning "message boxes only". I am widening it to take a class name and match with `inherits`, and the existing message box helpers then pass "QMessageBox". Inside the callback I read `QSqlDatabase::database("web_connection", false).databaseName()` while the dialog is still open, then close it. Reading it afterwards is not an option: the account store's destructor removes that named connection, so it would be gone once the dialog is destroyed. Passing `false` avoids reopening it. The test then compares the captured name with "web" and keeps the log assertion.

Because the dialog opens a real connection, the "web" database has to exist on the shared test server. I create it in `initTestCase` with `CREATE DATABASE IF NOT EXISTS` and drop it in a new `cleanupTestCase`, so other suites are not affected. If the connection fails, the dialog will probably report it with its own message box, and the class filter keeps that box from being mistaken for the dialog. The test also needs the QSqlDatabase include.